Fitting the split-list column to its names is slow when a file splits into many pieces. If the font's digits differ in width, every name is measured on each fill. The column should still be wide enough for any name in the list, including fonts with uneven digits. The cost of finding that width should not grow with the number of pieces.

Today `WidestRow` checks whether the digits '1' to '9' all match the width of '0'. If they do, it returns the last row. If not, it loops over every row, measures `NameAt(row)` and returns the widest. `UpdateCutList` then asks the delegate for the size hint of that row. The full loop is the problem: it is linear in the piece count and runs on every fill. I could measure only the rows where the number gains a digit, as the header comment suggests. But among names of the same length the digit values still decide the width. A bound is simpler. I take the last name, since its number has the most digits, and replace each trailing digit with the font's widest digit, found by comparing `horizontalAdvance` across '0' to '9'. That text is at least as wide as any name. It is probably only approximate if kerning is involved.

The delegate needs a row index, not a string. So the window takes the size hint of the last row and adds the difference in advance between the widened text and the last name. That means `NameAt` has to become public. An empty list returns an empty string, and the caller returns early when `count` is zero. A name with no trailing digits stays as it is. Tests should check that the widened text is at least as wide as every name, and that an empty model gives an empty string.